Every caller that sets, kills or checks a kernel timer repeats its own null-kernel guard around the call. Some callers, such as the movie subtitle view, skip the guard and would crash if no kernel exists. Timer access should behave the same everywhere, and each caller should be a single plain call.

Right now COSDiPodView::IsNameHeld fetches IxGetKernel into a local variable and returns false when it is null. Otherwise it asks kernel->IsTimerSet with the view and NameTimerId(). The same two lines recur in the press wrapper, the marquee text, the music sheet, the PIP page, the model sheet, the Bluetooth phone view, aux playback and the shell's kernel timers. CMovieSubtitleView calls IxGetKernel()->SetTimer and IsTimerSet with no check at all. So I'm moving the null-kernel check into free functions IxSetTimer, IxKillTimer and IxIsTimerSet, declared in a kernel Timers.h header, and having callers use them. That beats adding yet another helper to one class, which is what CKernelTimers and several local TimerSet/Running statics already do.

IxIsTimerSet must return false when the kernel is absent. That matches what the guarded callers return today. Set and kill should do nothing in that case. The const_cast on this stays, because the owner is passed as a non-const pointer. I still need to check that AuxPlayback's const m_model converts cleanly to the parameter type. Calls that aren't timer calls, like RemoveListener in the subtitle destructor, still need their own guard. A test should pin down that all three functions do nothing harmful and IxIsTimerSet returns false when no kernel exists.